The fuzz target's round-trip check holds that only a booster source produces a version-3 project file. Version 3 is now also written for a load column other than the total and for segments with fixture counts. The check should accept exactly these triggers so that valid inputs do not fail it.

The fuzzer serialises a project, reads the version from Project::formatVersionOf, and checks that the output contains that version. It then requires that version 3 be chosen exactly when project.schedule.source is Sizing::TSource::Booster. The version-selection rules now also bump the file to 3 when schedule.loadColumn differs from Design::TLoadColumn::Total, or when any segment carries fixture counts. So a fuzzed total-column schedule with counted fixtures, or a non-total column, trips the old invariant even though the writer is behaving correctly.

I could weaken the check to one direction only (booster implies 3). That would stop catching files that are bumped without need. Instead I restate the full "if and only if", built from the same three conditions, using Sizing::hasFixtureCounts per segment through std::any_of. That means adding the <algorithm> include. Version 3 should then appear only for one of these three reasons, so the message has to name all three. It is probably worth checking that formatVersionOf and hasFixtureCounts agree on edge cases like an empty segment list or all-zero counts.